The database record and its vault file names live in the header that also pulls in app and key-store dependencies. Code that only needs the record struct has to include all of that. The record should be usable on its own so lighter code can depend on just it.

Right now this header defines kVaultFile, kImportingFile and the DbRecord struct next to with_db and the app-facing declarations. DbRecord holds the data folder, the optional read-only live Connection and the optional import Connection, and it derives vault_path and importing_path from the two file-name constants. Any file that only reads or writes the record pulls in core/app.h, the key store and the rest through this header. I'm moving the struct and both constants into their own vault/db_record.h. This header includes that new file so existing users of with_db still see DbRecord unchanged. kDbLockPoisoned stays here because it belongs to the locking.

Files that included this header only for the record can switch to db_record.h. They may also need desktop_error.h directly, since they no longer get it transitively. Which includes get dropped in those files still needs a careful look. The paths, "vault.sqlite" and "vault.sqlite.importing", must stay the same. A build of each translation unit plus the existing import and open tests should confirm nothing changed in behaviour.